The order summary in the trades window is wired to a handler of its own that opens the order info dialog for the current trade. The trading account summary, by contrast, goes through the shared dialog route. The order summary should work the same way: the dialog should read the current row of the list window in front, so that every list window gets it consistently.

Right now CTradesView maps ID_SUMMARY_ORDER to OnSummaryOrder. That handler takes the list doc and turns its current index into a host index with HostIndexOfRow. If the row is negative it bails out; otherwise it builds COrderInfoDlg with that row and runs it modally. ID_SUMMARY_TRADING_ACCOUNT already goes through MapDialogCommand with NeedCurrentRow and no handler. That means the view knows about a concrete dialog, and the order form can't be reached from anywhere that doesn't repeat the same code.

I'll map both ids through MapDialogCommand in one loop. I'll also drop OnSummaryOrder and the order_info_dlg include from the view and its header. The template-registration code will then install the order info dialog. It will also set the active-row provider to the front list window, so the dialog can find the table and record index itself. NeedCurrentRow still keeps the command disabled when there is no current row, which replaces the old negative-row check.

The test should check that KvActiveListRow reports table 9 and record index 1 for the current trade of the window in front. It should also check that routing the command still shows a COrderInfoDlg through the modal hook.